When a save puts a new copy of a world in place of the old one, the old folder is then removed. If that removal fails, for instance because the world or one of its subfolders is read-only, the only sign is a debug warning. The save still reports success, so the caller and the user never learn that a stale folder is left on disk. Callers should be told which path stayed. They should also be able to find out before a save whether a folder could be removed in full, so that they can warn the user or choose another approach.

Today `replaceFolder` swaps the ready copy into the world's place, either with `exchangeFolders` or by renaming the old world aside. It then hands the old folder to `discardFolder`. That helper renames a real folder to a hidden ".del-" name, records it with `MadeRecord::addDiscarded` and tries `removeFolder`. If that fails it only prints a warning. For a symlink or plain file it calls `QFile::remove` and likewise only warns. The function returns nothing, so `replaceFolder` returns true whatever remained. The record keeps the leftover for a later tidy, but nobody upstream can say anything to the user now.

I want `discardFolder` to return the path that could not be removed, or an empty string. That is `folder` for the non-directory case and `removing` for the directory case, and in both cases the record is left alone for a later tidy. `replaceFolder` gets an optional `QString* left` that passes this path out from both the exchange branch and the rename-aside branch. It is cleared on entry so that early returns and the plain rename-in branch leave it empty. I keep the bool return meaning "the world was replaced": a failed discard is a leftover, not a failed save, so a second out value fits better than turning it into false.

For the advance check I add `unremovableFolder(folder)`. Removing an entry needs write and search permission on the directory holding it, so I test `access` with `W_OK | X_OK` on the folder itself and on every subdirectory, and return the first that fails. Files need no check of their own. Symlinks are skipped because removing the world deletes the link, not its target, so a locked target does not matter. A path that is not a directory, or is a symlink, gives an empty result. The check does not cover the parent directory's permission, which the final rename and removal of the top folder also need. That gap is the caller's concern, or worth a comment. `access` needs the POSIX header, and I still need to check whether this file already includes it.

Other things need updating too. The header declaration of `replaceFolder` needs the new parameter, probably defaulted to null, so that existing callers still compile. `unremovableFolder` needs a declaration. The callers that should report a leftover or check ahead of time need a look. That probably means the save path, which could tell the user the old world's path and could check before replacing.

Tests should cover these cases. A replace where a subfolder of the old world has no write permission returns true and sets `left` to the path that stayed. A clean replace leaves `left` empty even when it held a value before. `unremovableFolder` names a locked nested directory, ignores a symlink that points at a locked directory, and returns empty for a plain file. Tests that run as root see `access` succeed, so they should skip in that case.